Syncing a large address book takes far more memory than the book itself. A big part of that is writing the sync's results into the local list: every new person is copied once more, and the whole list is rebuilt in memory after the file is written, only to be thrown away when the sync ends. The file's contents must stay exactly as they are now.

Today `LocalList::apply` takes the new people as a vector of `Record` values, so the caller must build full copies of every added record. After the file is written, apply also updates the object itself. In the append-only case it inserts `adds` into `m_people`. Otherwise it builds a new `after` vector from `m_people` and the `edits` map, appends the adds, and moves the rebuilt `text` into `m_text`. For a large book that means a second vector of the people list (its records moved into it, the edits copied) and two copies of the file text alive at the peak, and the sync probably never reads the list again.

I'll make `adds` a vector of `const Record*`, so the caller only points at records it already holds. I'll also drop the in-memory update and return the write's status directly. Once apply returns, the object no longer matches the file. Every caller of apply, and anything that reads `m_people` or `m_text` afterwards, needs a look; a caller that still needs fresh data should read the file again. The pointers only have to stay valid for the length of the call.

Tests should confirm the file is unchanged in content for three cases: adds only (still recorded as one import through `ImportNote`), mixed changes and removals, and no work at all, which should still return early without writing.